The download integration tests have no way to check how much of each block a failed download recorded in its kept block database. They also cannot relaunch the program with different command-line options. We want tests that fail a download on purpose (for example, with a server that answers with the wrong byte range or stalls). Those tests should then confirm that a later resume from a clean server asks only for the bytes still missing in each block.

The test fixture can already list the ".db" files left in the download folder with databasesIn. It can also restart the program on the same port after a kill, but restartProgram always calls startListening(m_port) with no options. I need two things. First, I need to read each block's received length from a kept database, so a resume test can work out which ranges should be asked for next. Second, I need to restart with a changed command line, probably to shorten the stall window. For the first, I open the database read-only through sqlite3 and select lenRecv from blocks ordered by id. That keeps the helper independent of the program's own storage code, so the test checks what is actually on disk. If the open or prepare fails, I return an empty vector and let the caller's assertions report it. I finalize the statement whenever the open succeeds, and close the handle on every path, even when opening failed.

For the restart, I pass a vector of strings through to startListening and default it to empty, so existing callers stay unchanged. The header comment needs to say this. Tests should pin down that the resume asks for exactly offset+received through the block end for each unfinished block.